When a string's assign or append with a count is handed a pointer into that same string's own text, a count larger than what remains from that point makes it read past the units in use. Those units are stale leftovers in the block or, for an empty string's shared empty text, not there at all. Such a call should take only the string's own units up to its current end. Assigning a string its own data, including an empty string, should leave it untouched.

Today assign(text, n) and append(text, n) trust n completely. If text points into the string's own buffer, they copy n units starting there. Anything past size() is whatever is left in the capacity, or memory beyond the static empty text when the string is empty. The self-assignment shortcut only compares text with rep_->data, and only after the n == 0 / nullptr handling and the allocation branch. So an empty string handed its own static data() never reaches it.

I'll add a small helper that, when text lies within [own, own + length], caps n at the units remaining to the end. Text outside that range leaves n as it is. The pointers may belong to unrelated objects, and raw <= between them isn't guaranteed to be meaningful, so I'll compare with std::less_equal, which gives a total order over pointers. That needs <functional>. Both assign and append call the helper with data() and size() ahead of the n == 0 / nullptr check. In assign I move the self check to the top as text == data(), ahead of everything, so it covers the empty-string case too. The later rep_->data comparison then becomes redundant and goes away.

Edge cases: text exactly at own + length leaves 0 available, so assign erases and append does nothing. An empty string passed its own data() stays empty either way. Appending a tail of itself still needs the existing copy-before-free handling when the block grows, and I'd like another look at that path. Tests should cover append(s.data(), huge) doubling s, assign(s.data() + k, huge) yielding the suffix, an empty string with its own data(), and foreign pointers keeping their full count.